When a screen reads a picture file at its own pace, frames can be lost if the file's rate is faster than the screen's judging. The end of the input also goes unreported. Every frame should be judged, and the screen should then say once that the input has ended. The selfie screen tests need a way to see that end.

The selfie screen fixture installs a watcher on the screen that records move ends, failure reasons and capture errors under mutex_. It has nothing that notices the end of the input, so a test cannot wait for a file source to run out. The capture work elsewhere makes the consumer say when it is ready for the next frame, and it gives the observer an inputEnded callback. So the fixture should count those calls, guarded by the same mutex, and expose the count through an accessor like the other recorders.

I am keeping a count rather than a flag so that a test can check the end arrives exactly once. The test sets up a file with 40 frames per still at a high still rate and speed 0. It waits on processEventsUntil for inputEnds() to rise above zero, then drains the main queue. It should then pin down that the detector was called 40 times, that the last progress shows 60 frames left, and that inputEnds() is 1.